Several fields in the calculator window cut off the values they are meant to hold. A departure angle such as "-44.999999" does not fit in the angle field. A bullet length of "31.75" mm is clipped in the Barrel Twist group. A twist of "20.32" cm is clipped on the Extras tab. A couple of combo boxes also show their text only just too tightly. Each field should show its widest realistic value whole, with its unit still beside it and everything inside its frame. Clipped numbers are easy to misread.

Each field's text room is being brought closer to the original platform's, one pixel nearer the frame on each side. With that, most fields already show their widest value at their described width, for example "1234.5" in 40 px or "1013.25" in 45 px. A few fields are still too narrow for what they have to hold. Those need their own layout fixed here.

On the Parameters tab, the hidden alternate for row 5, Edit6, shares EditColumn and FieldWidth (52) with the zero-range edit. A signed six-decimal angle needs more room than that. I won't change FieldWidth itself, because UnitColumn derives from it and every unit in the column would move. Instead the angle field gets its own wider width, 61. Its "deg" unit, Label19, is placed from that width, at EditColumn plus the width plus the same 4 px gap UnitColumn uses. Label2, the visible "m", keeps UnitColumn. Label19 and Edit6 are hidden until the angle mode is chosen, so the normal layout of the row does not change. I still need to check that nothing else in that group reaches past the new unit position when the angle mode is on.

In the Barrel Twist group, the code comment already says the row is only just wide enough. Edit23 is 28 px wide at x 72, with "mm" at 102, and that cannot hold "31.75". I make the edit 32 wide starting one pixel left at 71, so it ends at 103, and put the unit at 104. That pushes the unit past the group's right side, so GroupBox13 grows from 124 to 126. GroupBox8 above it sits at the same x, so it grows to 126 as well to keep the right edges of the column aligned. Both keep their other dimensions. In GroupBox8, the group width itself is the only thing I'm changing.

On the Extras tab, all six fields share a hard-coded 27 px edit, with the unit at edge + 32. Only the twist needs more room, so the Field struct gets a width that defaults to 27, and the twist row sets 32. The unit moves to edge + width + 5. At 27 that gives exactly the old edge + 32, so the five proportion rows stay put. Keeping the formula tied to the width stops the unit from sliding under a wider edit. I should confirm that the twist unit "cm" still falls inside the panel at its new position.

ComboBox2 goes from 86 to 87 and ComboBox6 from 114 to 116. Their editable text now also gets the closer margins. Probably their longest items ("Function Selection" in one list, and one of the MOA or mm entries in the other) still miss by a pixel or two at the old widths. I want to recheck that each widened combo still ends inside its group: ComboBox6 ends at 8 + 116 in a 130 px frame. A field that was scrolled while being edited now returns to its start when the focus leaves. That behaviour is separate from these widths but matters for judging them, because a clipped value would otherwise show only its end.

A test should lay out the form and check three things. Edit6 is at least as wide as the rendered "-44.999999", Edit23 fits "31.75", and Edit12 fits "20.32". Each unit label starts to the right of its edit's right edge. Every child of GroupBox13 lies within the group's width. The five unchanged Extras fields should keep their 27 px width and unit offset.